Page Setup, opened from the shell's printer setup, shows the standard print dialog, whose confirm button reads "Print". Choosing a printer there prints nothing, because later printing uses the choice. The button should read "OK" so users are not misled into expecting output.

Right now printerSetup builds a QPrintDialog on programPrinter(), names it dlgCommonDialog, and titles it "Page Setup". Beyond that it runs the dialog as Qt presents it. The dialog's accept button says "Print" because the dialog has no idea it is only being used to pick a printer. Users can reasonably think that pressing it sends something to the printer.

QPrintDialog has no API for relabelling its buttons, so I plan to look up its QDialogButtonBox with findChild and change the text of the Ok button to "OK". Both lookups can fail. The dialog may be a native one with no Qt button box, or the box may have no Ok button. Each step is guarded with an if, so in those cases the dialog just stays as it is. I need to include QDialogButtonBox and QPushButton. A test could open the dialog through the scripted prompts and check that the Ok button's label reads "OK".